Interning a formula into the LJT formula table fails on deeply nested input. Each level of nesting costs a level of native recursion, so a long chain of implications or conjunctions either hits the recursion guard's limit or runs out of stack. Any formula that fits in memory should intern, however deep it is. The ids given out, and the order they are given in, must stay as they are today, because the rest of the procedure relies on them. Interning a large formula should also respond to an interrupt request, as other long-running work does.

Today `FormulaTable::intern` looks the node up in `ids_` and, if it is not there, takes a `core::RecursionGuard`. It then calls itself on the left and right sides of any binary shape. Only after that does it build the `FormulaInfo`: left rule, decided mark, value number and hash. Finally it adds the node to the pool and records the id. The parts therefore get ids before the whole, and the left side before the right. Nesting depth maps directly onto stack depth. The guard only turns an overflow into a clean failure, so a deep formula is still rejected.

I'll replace the recursion with a walk over an explicit stack of pending entries. Each entry holds a pointer to the `NodePtr` and an "opened" flag. On first sight, an entry is skipped if its node already has an id; otherwise it is marked opened. For a binary shape, the right side is pushed and then the left, so the left is handled first. When an opened entry comes back to the top, its parts are known to have ids, and a separate `add` builds the info exactly as the recursive body did, looking the parts up in `ids_`. This gives the same post-order, left before right, so the ids come out identical.

I prefer this over simply raising the guard's limit or growing the thread stack, because both only move the ceiling. The same pattern is going into the procedure's atom walk and into the normaliser, so the code stays consistent.

Several details need care. The reference to `stack.back()` goes stale once I push. I must set `opened` before pushing the sides and not touch `top` afterwards. The stored `const NodePtr*` pointers point at the caller's root or into the formula nodes, which outlive the walk, and not into the vector, so reallocation does not matter. Shared subformulas need a check when an entry reaches the top, not only when it is pushed. A case like A∧A pushes A twice; the second copy has to be popped once the first has been interned. The root gets an early lookup so that a known formula costs nothing. Atoms and other non-binary shapes are opened with no children and added on the next step. The stack lives in `pending_` and is reused to save allocations. That relies on `intern` not being re-entered from `add`; `value_of` and `mark_decided` probably don't call back into `intern`, but I still need to check.

For interrupts, I'll add a per-thread `core::InterruptPoller` member and poll it once per step, which needs `core/interrupt.hpp`. Its clock starts at the first check, so a table that never interns costs nothing. The atom construction in the procedure has the same recursion and the same guard, so it gets the same treatment alongside this.

Tests should cover four things. First, a formula nested far deeper than the old guard allowed, such as a long implication chain, interns and is decided without a crash. Second, ids and value numbers for ordinary formulas match the old order, with parts before the whole and left before right. Third, shared subformulas, including a node used as both sides of one connective, get a single id. Fourth, interning a huge formula stops promptly when an interrupt is requested.